The demo module-read tests each define their own private constexpr helpers for building ModuleRead rows: answers, organisms, kinds, results, tested organisms, allergies and ages. The copies have already drifted. One file's answer read can carry an unreachable reason and the other's cannot, and one file's allergy read takes no reason at all. I want a single set of helpers that every table uses, so the row builders stay consistent as more syndromes get tables.

Right now this test file has its own AnswerRead, OrganismRead, KindOfRead, ResultRead, TestedRead, AllergyRead and AgeRead inside its anonymous namespace. Its AnswerRead takes no unreachable reason. The sibling DemoModuleReads file has a similar but not identical set: its AnswerRead does take a reason, its AllergyRead does not, and it has no TestedRead or AgeRead. Both build the same ModuleRead struct from the header that declares ReadKind. I am moving the fullest version of each helper into that header, right after the struct, and deleting the local copies in both files. The alternative is to patch each file until the copies agree, but that would leave them free to drift apart again.

In the header, AgeRead needs kPatientAgeYears. The header therefore includes suite/concept_ids.h and spells the name concepts::kPatientAgeYears, because that file-local using context is gone. Every existing call still compiles, since the added unreachable parameters default to nullptr. The file-local constants such as kChild and kNamedByNumberOnly stay here, because they are reasons specific to this file. I still need to check that no other test defines helpers with the same names in a way that would clash with the header. The existing table tests should keep passing unchanged; that shows the shared helpers produce the same rows as before.